When the game's save store starts failing, play carries on as if nothing were wrong. A line of text sits over the screen, and every money-moving press still goes through, so the player stakes credits that will never be kept. A failing store is also retried at every frame. Wanted: stakes are refused while saving fails, unless the player knowingly chooses to play on unsaved. The store is retried at a gentle pace. A clear strip tells the player what is wrong and what coming back found.

Right now, when `Keep` fails to commit, `KeepingFailed` stores the reason in `notKeeping_` and puts a plain string over the screen with `view.ShowNotice`. It returns early when the reason repeats. `KeepIfDue` calls `Keep` again whenever the ledger differs or a setting has rested, so a dead disk is hammered every frame. `OnClick` hands every press straight to its switch, whether or not the money it moves can be kept. I want a `KeepingNotice` member holding the fault, a printable detail, any news from coming back, and when a press was last refused. The view shows that notice instead of a bare string.

`OnClick` splits in two. The guard asks `MayMoveMoney`: are we keeping, does a retry succeed now, or has the player pressed the new play-unsaved key? If not, it refuses with the refusal cue. `Handle` keeps the old switch.

`triedAt_` spaces retries a few seconds apart, and a press that moves money clears it so the store is tried again at once. `refusedUnkept_` lets `AutoplayStep` stop autoplay instead of retrying every frame. The choice to play unsaved has to end once keeping succeeds again, while any news is kept. `ComeBackDamaged` and `Resume` cover a store whose last commit fails its audit. Tests should check these cases: a refused stake leaves the ledger unchanged, retries are spaced out, the unsaved choice lasts until keeping works again, and autoplay stops on refusal.